The scripted-setup setters on the simulated desktop are all copies of the same boilerplate. About a dozen per-app and per-window setters, such as setHidden, setLatency, setFailingRead and setLayerAndAlpha, each take the state mutex, look up the app or window, and quietly do nothing if it is not found. The copies hide what each setter actually changes, and a new setter could easily be written without the lock or with a different rule for unknown IDs. The setters should share a single locked "look up, edit, or skip" path, and their behaviour should stay exactly as it is.

Right now every scripted setter in SimDesktop follows the same shape. It takes a std::lock_guard on state_->mutex, calls state_->findApp(pid) or state_->findWindow(id), and writes one or two fields if the pointer is non-null. The app-side ones are setHidden, setLatency, setEnhancedUserInterface, setObserverUnavailable and setIgnoresActivation. The window-side ones are setFrameBehaviour, setFailingRead, setFailingWrite, setHidesNumber, setChildRoles, setNativeTabs, setLayerAndAlpha and moveWindowToSpace. Nothing is wrong with any one of them. The problem is that the locking and the "unknown ID is ignored" rule are spread across every copy, so the actual edit gets buried.

I'll add two small member templates to State, editApp and editWindow. Each takes the lock, does the lookup, and calls a callable on the found object by reference. Each setter then shrinks to a single lambda holding just the field writes. They belong on State because findApp, findWindow and mutex already live there, so the helper doesn't need to reach into anything new. I'll put them right after the lookup functions and add a comment saying that an unknown target is left alone, since that rule is part of the contract.

The file also suggests another route: the change(*state_, ...) wrapper that bringToFront uses. I'm not using it. It probably does more than take the lock, and it's likely tied to event or notification delivery. These setters don't do that today. They only tweak how the simulation behaves later, and sending them through change() could start emitting notifications that tests don't expect. That wrapper's behaviour still needs a look before anyone reuses it here. The narrow helper keeps things as they are: lock, look up, mutate, nothing more.

A few details matter. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the setter's arguments are still alive. setChildRoles moves its by-value vector into the window from inside the lambda, and that stays correct because the lambda runs at most once. setNativeTabs keeps its std::max(0, tabs) clamp. setFailingRead and setFailingWrite keep their insert/erase branch on the fails flag. setLayerAndAlpha still writes both spec.layer and spec.alpha under one lock, so nobody can see a half-applied pair. The lock is still a plain std::lock_guard on the same mutex. Because fn runs while the lock is held, a lambda must not call anything that locks the mutex again. None of these do, but the rule holds for future users of the helper too.

Nothing outside this file should need to change. The public SimDesktop signatures stay the same, and the helpers are internal to State. Other setters further down, such as foldIntoTabs or the space and display ones, may well follow the same pattern. I'll only convert the ones that are pure field edits and leave anything with extra logic alone.

For tests, the existing suites that use these setters should pass unchanged, and they are the main check. It's worth pinning down three things. First, calling each setter with an unknown pid or window ID has no effect and does not throw. Second, setNativeTabs with a negative count still comes out as zero. Third, toggling setFailingRead on and then off makes the read succeed again. A test that calls setters from another thread while the desktop is being read would also confirm the lock is still taken.